Dialogs don't remember where the user last placed them, so each one opens at a default spot every time. The settings should store the last position of each dialog separately, keyed by that dialog's identifier, and read it back on the next open.

Options today persists things like the font section through m_settings.update with a section-level save, but nothing records a dialog's screen position. I want a small pair of methods. One reads the position for a given dialog identifier, defaulting both coordinates to 0 when nothing is stored. The other writes it through the same update path, so a failed write still leaves the old file intact. I key the section as "Dialog%d" via formatText and store XPos and YPos as integers. I don't use one shared section with compound key names because per-dialog sections keep entries independent and readable. The position is a plain struct with defaulted equality so tests can compare it directly. The save result is marked nodiscard, like the other persisting calls.

The tests need to pin down several things. An unsaved identifier reads as {0, 0}. Negative coordinates round-trip, since windows can sit off-screen to the left or top. Two identifiers don't overwrite each other. The ini file really contains section Dialog120 with XPos "35" and YPos "-8".